The command manager and the toolbar widgets depend on each other. The manager's code pulls in the concrete action bar class to find, rebuild, show and hide its bars, and the bar needs the manager in turn. The bar header also drags in the whole application header just for the small hint interface. Because of this the actions layer cannot be built or tested without the bar widgets. The manager should work with any bar through an abstract view of it, and headers should only bring in what they use, with no behaviour change for users.

Today TActionManager stores its bars as a vector of TCustomActionBar pointers. Its source includes the bar's header and resolves each named component with qobject_cast to TCustomActionBar. Everything it asks of a bar goes to that concrete class: objectName, isHidden, setVisible, Caption, DesignItems, DesignCaptionOptions, CanHide, RecreateControls and SetActionManager. The bar header includes TActionManager.h, so the two layers point at each other. On top of that, TCustomActionBar.h includes TApplication.h only because THintSource lives there, and TActionManager.h includes TForm.h.

What the manager really uses is a small set of operations, so I want to state them as an abstract interface in the actions layer, TActionBarView, and have TCustomActionBar implement it. The interface gives SetActionManager, Caption, DesignItems, DesignCaptionOptions, RecreateControls, CanHide, CommandsToRefresh and OpenByAccelerator. For what only a widget can answer (name, hidden state, showing and hiding), it hands back the widget itself through BarWidget in const and non-const forms. I could copy every QWidget call onto the interface instead, but returning the widget keeps the interface small. It also keeps the widget as the only source of truth for name and visibility, which the arrangement's FindBar lookups rely on. On the bar, the existing methods become overrides. CanHide, CommandsToRefresh and OpenByAccelerator were already virtual, so subclasses such as the menu bar that override them keep working, now through the interface.

THintSource moves into its own kernel header, and TNotifyEvent moves into TEvents.h, so that the bar includes only what it needs rather than TApplication.h. In the manager header I replace the TForm.h include with a forward declaration. That means TActionManager.cpp must now include TApplication.h and TForm.h itself, and any other file that got those headers indirectly needs a look.

Resolving components needs care. qobject_cast cannot target an interface that is not a QObject, so I switch to dynamic_cast from what RequireComponent returns. That cross-cast works because the bar inherits both QWidget/TComponent and the interface, and all the types involved are polymorphic. A component that exists but is not a bar must still give a null pointer and throw "Component %1 is no command bar". Raw pointers in barControls_ stay valid as long as the bar widget lives, the same as before.

Every signature that took a TCustomActionBar reference or pointer now takes the interface: BarItemFor, HidesUnusedEntries, BarShownOrHidden, ItemPicked, ExecuteItem and BarControls. Their callers must follow, including the customisation dialog helpers CanHideBar and IsMenuBar, which walk BarControls and compare names through BarWidget. The bar's calls into the manager pass *this, which now converts to the interface implicitly, but each call site is worth a check.

Tests should pin down the following. Resolving bar names still wires each bar to the manager, and a non-bar component is still rejected with the same message. DesignArrangement takes the bar name and visibility from the widget. RebuildBars shows and hides bars according to the arrangement but never hides a bar whose CanHide is false. BarShownOrHidden updates the arrangement entry for the widget's name. The menu-bar checks in the dialogs still recognise the bar that cannot hide. Ideally, a lightweight fake bar built on a plain QWidget lets the manager be tested without the XP bar at all.